When the program runs in a browser canvas, it takes every key that gives it a code. Tab, Enter and Space therefore never move the focus around the page or act on a focused link or button. Keyboard users cannot leave the canvas or use the page's controls. The page should keep these keys when they act on the focus, and the program should get the rest.

Today key_down records the modifiers, turns the browser event into a KeyEvent with browser_key_event, and asks tokens_for_key for tokens. Any key that yields tokens returns true, so the browser's default is cancelled. The comment even lists Tab moving the focus as something the program overrides. The fix must not simply give every Tab, Enter and Space to the page, because Enter and Space are real program keys when nothing on the page is focused. So I ask the page where the focus is, through a new canvas_focus import, which gives the page itself, a link or a control. A pure page_keeps next to browser_key_event then decides. Tab is always kept. Enter is kept unless the focus is on the page. Space, matched by code, is kept only on a control.

Ctrl or Alt disqualifies all three, so Ctrl+Enter or Alt+Space stay the program's. The check must run before tokens are built and before take_on_screen_keys. It should return false so the browser acts. The JS side has to supply canvas_focus, which still needs a look. Tests should check each key, modifier and focus kind, including keypad Enter, Shift variants, and arrows staying the program's even on a control.